The image control's picture-setting call takes a raw pointer plus a separate "owned" flag. Callers can pass the wrong flag and end up leaking a picture or deleting one they still use. Ownership should show in the call itself: the control either takes over the picture or borrows one the caller keeps alive. The photo pane should show its caller's picture without the control freeing it.

The control now keeps a raw m_pImage together with m_bImageOwned. When a picture is set, it deletes the previous one if that one was owned and differs from the new pointer. The destructor frees m_pImage when the flag is set. APhotoImgPane passes FALSE, which means the control borrows the CDibBitmap that the frame hands it. The viewer instead releases a unique_ptr into the call with TRUE. Nothing ties the flag to the pointer, so a wrong BOOL compiles without complaint. I'll split the call in two: SetImage takes a std::unique_ptr for a picture the control keeps, and SetBorrowedImage takes a raw pointer the caller keeps alive. The owned picture lives in m_ownedImage, and its destructor takes the place of the manual delete.

Edge cases. When an owned picture is replaced, the old one must be freed only after the new one is installed. When the control's own picture is handed back through the borrowed setter, it must stay owned and must not be freed. In the pane, Attach clears the picture with SetImage(nullptr, FALSE, FALSE), and SetImage there becomes SetBorrowedImage. The tests and the benchmark need their helpers to return unique_ptr. A test should check that replacing or clearing an owned picture does not leak, and that a borrowed picture survives being replaced.